The Totals row of the summary report should show the exact time for very large usage, and right now nothing guarantees it. Once the rows add up to more than about 4660 hours (2^24 seconds), the total can come out a few seconds off, depending on how each row's seconds reach the running total. The Totals time must equal the rows' whole seconds added exactly and rounded to single precision only once. It must be the same in the list and in the text report, because usage figures have to add up.

The summary keeps its total time as a single-precision running total. That is fine while the sum stays under 2^24 seconds. Past that, the result depends on whether each row's qint32 seconds are added exactly and the sum rounded once, or whether each row is first turned into a float and then added, which rounds twice. I still need to check how the summing code in the summary builder converts each row before it adds it. Taking 1 and 16777217 seconds as the input: adding exactly gives 16777218, which a float holds, so 4660:20:18. Rounding the second row first gives 16777216, and adding 1 rounds back to 16777216, so 4660:20:16.

I want a parameterised test, SummaryTotalTime, built on the SummaryFromTable fixture. Each case lists the rows' seconds, the expected Totals time, and the time double rounding would give. The test asserts the expected value and also asserts it is not the double-rounded one, so it fails loudly if someone changes the accumulation later. The cases are: a single odd second just past 2^24; a small row next to 133200004 seconds, where double rounding would lose the 8 seconds; five rows of about 20 to 27 million seconds, where the errors add up to tens of seconds; and a small sum, 01:10:00, which must never show as "-". Costs are turned off so that only the time column matters.

The total appears in two places, so I check both: Cells[2] of the last row in the model, and the Totals line in the text. In the text I match the " Totals:" label padded to one more than the Service column, then the time and a space. That makes sure the text uses the same figure and that the wider hour fields still line up.